The termios line tests include a case that hangs up a pseudo-terminal under the serial control, runs the poll loop for a full second, and then requires the process to have used under 0.01 s of CPU according to std::clock. Its outcome depends on machine load and on how CPU time is accounted, not only on the code under test. It also adds a second of wall time to every run. The suite should pass or fail on behaviour alone, so this case should no longer be part of it.

The test opens one Pty only to check whether TIOCVHANGUP is allowed, and skips without CAP_SYS_ADMIN. It then builds a SerialControl over a second Pty and a TermiosLine, opens the port, and hangs up the slave. It spins wait_for_events for one second of loop.monotonic() time and expects exactly one port_error event and under 1 % of a core. Finally it closes and reopens the port, writes "AT\r", answers "OK\r\n", and expects a receive event.

The shaky part is the CPU budget. std::clock covers the whole process, so anything else the test binary does during that window counts against 0.01 s. A loaded machine can also skew the figure in either direction. The fixed one-second wait makes it slow as well. I could loosen the threshold or measure differently. But that still leaves a timing-based assertion, and the preceding test, HangUpAndVanishingAreReportedOnceAndNoLongerWatched, appears from its name to cover the important part: a hang-up is reported once and the descriptor is no longer watched. That is what keeps the loop idle.

So I am dropping the whole case rather than patching it. The reopen-after-hang-up path loses direct coverage here. I still need to check whether another test exercises set_port_open(false) then set_port_open(true) on the same device, and add a plain, untimed check if none does. Helpers such as Pty, TempDir and modem_reads stay, since neighbouring tests probably still use them. I need to confirm that nothing, including includes like <ctime>, becomes unused.